Exporting the run history to CSV blocks the whole window while the file is written. With a large history, meaning many thousands of rows up to a million, the dialog freezes. Nothing shows how far the export has got, and once it starts it cannot be stopped. Exporting should keep the window responsive. It should show progress for anything that takes more than a moment and offer a Cancel button. A cancelled export should leave no file behind and show no error. A real failure should still be reported with its reason, and callers and tests should learn when an export ends and whether it succeeded.

Today `HistoryDialog::exportTo` calls `writeCsv(*model, path, &error)` on the GUI thread. `writeCsv` walks the `QAbstractItemModel` row by row through `index().data()`, so the event loop is stuck until the last row is written. The method returns a bool synchronously, and on failure it opens a warning box. The cause of the freeze is simply that the write runs on the GUI thread. I can't just move the model-driven loop to a worker, because the model lives on the GUI thread and its shown rows can change under a filter while the write runs.

My plan is to take a snapshot first. `model->table()` gives a `CsvTable` holding the header, a row count, and a fields function that captures copies of the chosen rows. Because `text` becomes static, the worker never touches the model. `writeCsv` takes that table, plus an optional atomic counter for rows written and an optional atomic cancel flag. On cancel it calls `cancelWriting` on the `QSaveFile` and clears the error, so a cancel leaves no file and no reason. I run the write through `inBackground` with a result callback on the GUI thread.

A `QProgressDialog` is window-modal, has a minimum duration of 500 ms so small exports never flash it, and is driven by a 100 ms timer that reads the shared counter. Updates from the worker would otherwise have to cross threads. Its `canceled` signal sets the flag. The counter and flag sit in `shared_ptr`s so they outlive either side.

Since the result now arrives later, `exportTo` returns void and a new `exported(bool)` signal reports the outcome. The warning box shows only when the write failed and there is an error text, so a cancel stays silent. The existing test has to switch from checking the return value to a `QSignalSpy` with `QTRY_COMPARE`. A new test should export many rows and check that the window keeps processing events and that a `QProgressDialog` appears. A cancel test should ideally confirm that no file remains.